The customisation class offers catalogues of preset codes, including gas level, reducer temperature, pressure sensors, injectors and driver panels. It has no catalogue for direct-injection engine types, so the UI cannot fill a combo for those engines the way it does for the others. Please add one that behaves like the existing five: set by hand, offered codes in display order with a standard code, inclusive-loop count, combo update and name list. No edition offers such presets, so it stays empty until someone sets it. Separately, the panel stylers expose readings and switch but not features. Expose that one as well.

Right now the class holds five catalogues as Catalogue members: FGasLevel, FReducerTemp, FPressure, FInjectors and FDriverPanel. Each one has the same four public operations. Set takes the codes and the standard. The Get...Count call returns the highest index, so -1 when empty, and callers loop with i <= count. Update refills a combo that does not already offer exactly the codes in order. Names fills a string vector. Each also has a read accessor for Codes and one for Standard. The implementations are one-liners over shared helpers, SetCatalogue, HighestIndex, UpdateCombo and NamesOf, keyed by a TTeskCatalogue value. So a sixth catalogue costs little: one more member, FEngineDI, and the same quartet in the implementation file using TTeskCatalogue::EngineType_DI.

I could also generalise the API into a single catalogue-indexed accessor, but every existing caller uses the named per-catalogue methods. I will stay consistent and keep the naming pattern, giving SetEngineType_DI, GetEngineType_DICount, UpdateEngineType_DI and GetNamesForEngineType_DI, plus EngineTypes_DI and EngineType_DIStandard. The section comment has to say six catalogues now. I should document on the declarations that no edition fills it, so ApplyCustomProductVersion leaves it untouched and it starts empty. I should still check that the edition code does not reset catalogues in a way that needs the new one listed.

On the styler side, the class already keeps FPanelFeaturesStyler and the custom features colour next to the readings and switch stylers. Only the accessor is missing. I will add PanelFeaturesStyler and note that the main window passes only readings and switch to the side panel. The features panel keeps its own look, so adding the getter does not imply restyling it.

Tests should pin down several things. A fresh instance has an empty EngineTypes_DI and GetEngineType_DICount returns -1. Updating a combo while the catalogue is empty leaves the combo empty. After setting codes {2, 0, 35} with standard 2, the count is 2 and the standard reads back. Names come in display order, not sorted, and include the unknown code 0's name. The combo gets three items, with the third carrying code 35 and its name. For the stylers, the existing style test should also check that PanelFeaturesStyler matches the silver gradient and the flat custom colour, just as the other two do.